The variant tests in this file no longer match the game code. The per-game autoplay setting now lives in the single user-options object rather than the old game-options global, so the near-won test must use it. The Fan row in the variant table also needs to record the fan marker it now expects.

The near-won test loops over La Belle Lucie and Intelligence. For each game it resets stats and clears the autoplay setting through g_UserGameOptions.autoplayMode. It then builds almost-complete foundations and checks that the game ends in exactly one win. The user options are being consolidated, so the same setting is reached through g_UserOptions, and the old name has to go everywhere it is used. That includes the sibling near-won tests for Bristol, Buffalo Bill, Coleopter, Spider Trap, Flower Garden, Queen of Italy and others, plus the Queen of Italy autoplay function. I keep each test's intent the same: autoplay off, so the win comes from the standard autoplay step and not from the player's setting.

The kRows table describes each variant's expected layout. Its Fan entry sets foundations, fans, rules, slots, faces and deepest, but has no expected marker. The Intelligence row already carries marker fields such as deckMarker. I add fanMarker = 13 to the Fan row so the table check pins that value and does not silently accept a default. The table test should now fail if Fan's marker drifts away from 13. What the marker means in play still needs a look in the variant code.